Fitting a replacement photo into a slot reads and parses the same JPEG file twice: once to learn its displayed size and again to render it. That is wasted disk I/O on large photos. It also means the size can come from one read while the pixels come from another, if the file changes in between. Each replacement should read the file only once.

Today fitReplacementPhoto calls probePhotoFile to get the displayed size, and that call reads the bytes and probes them. It then calls renderPhotoFile, which reads the file and probes the header all over again before decoding. photoThumbnail has its own copy of the same read-then-probe sequence. The root problem is that rendering only takes a path, so a caller who already has the bytes and header info can't hand them over.

I'll bundle the read-and-probe step into a loaded-photo value that holds the JPEG bytes and the PhotoInfo, made by one loading function. probePhotoFile and photoThumbnail will go through it. I'll split renderPhotoFile so a render-from-loaded-photo function does the work, and the path-based version loads and then calls it. That keeps the existing callers working. The path still goes along so error messages name the file.

The alternative is caching file reads inside renderPhotoFile. I'm not doing that because it hides state and can go stale. The render header will need to include the thumbnail service header for the new type.

Tests should check three things. A missing or corrupt file still fails with the same messages. The fitted canvas is unchanged. The file is opened only once per replacement.